When an option such as --json is typed after a fixed case like "tres-lados 3 4 5", the tool counts it as one more value and reports "lleva 3 valores (A B C) y se dieron 4". That message is misleading: the user wrote three values and an option in the wrong place. I want the error to say plainly that the option must come before the case. Negative numbers after the case must still be read as values. For "resolver", whose parts are name=value pairs, options written after the parts should simply work, and unknown ones should be reported as unknown options.

Right now, once a case name is seen, every later argument goes into the value list with no check. So "tres-lados 3 4 5 --json" fails the count check and prints the count message. Worse, "tres-lados 3 4 --svg" gets past the count check as three "values", and --svg is only rejected later, or rejected for the wrong reason. The existing test "option after the case is a value" locks in that confusing message, so I am replacing it.

For the fixed cases I want a specific error: "--json es una opción: va antes del caso", followed by the usage text, with exit code 2. The same error applies when the option takes the place of a value, as in "tres-lados 3 4 --svg". That case should get the option error and not a count or number error, so the check has to run before the count check. The hard part is telling an option from a value. "dos-lados 90 0 0 -3 4" has to keep working and give "Ángulo C = 126° 52′ 11.64″". A bare leading dash therefore cannot mean an option here. Something that also parses as a number, or that looks like a known or long option, probably has to decide. I need to look at how the option parser recognises options today and reuse that rule, so the two places cannot drift apart.

For "resolver" I take a different approach. Its parts all have the form letter=value, so anything after the parts that is not of that form cannot be a part. There I would rather accept the options than reject them. "resolver a=7 b=10 A=30 --pasos --decimales 2" should print the same steps it prints when the options come first: the ambiguous-case check with h = 5, then the law of sines with sen B = 0.71. That includes --decimales using the following argument as its value. An unrecognised "-x" there should give "opción desconocida «-x»", the same as an unknown option anywhere else, and not a part error. The simplest way is probably to pass the trailing arguments back through the normal option handling rather than writing a second parser.

A few edge cases need a look. I need to confirm that options both before and after the parts combine correctly. I also need to check what the parser does when --decimales is the very last argument, with no value after it. Capitalised case names such as "Tres-Lados" must still resolve as before.

The tests should pin down all of this: the new option-before-case message with usage, exit 2 for an option in place of a value, and the negative value that is still accepted. For resolver they should cover the full steps output with trailing options and the unknown-option message. While I'm in the file, I'll also wrap two overlong lines in jsonNumbers_data. That is formatting only and changes nothing.